A row that a bench has claimed may already have had its MAC address sent to a switch, yet today an operator can put that row back to free with a plain release, and the address could then go to a second switch. The pool now records which switch a row was sent to and when, and it can hold rows in doubt. The admin side must stop releasing claimed or doubtful rows unless the operator passes `release --force`. Spoil must also accept rows in doubt. The state report must show the doubt count, the doubtful rows and, for each held row, where its address went. Bench liveness must only count benches of this database. Benches should also stay fast after a large import.

Today `change` takes a ready-made UPDATE string and an `evenIfConnected` flag. It reads the row's state, bench and mac under FOR UPDATE. It decides whether the claiming bench is connected by looking for its granted advisory lock in `pg_locks`. It runs the update unless the bench is connected and the caller did not insist. `releaseRow` puts only claimed rows back to free and clears bench and claimed_at. `spoilRow` accepts free or claimed rows. Nothing in this path knows that a claimed row's command may already be on a switch. So a release is always allowed once the bench is gone, and that is how one address can end up on two switches.

The schema now has `sent_serial`, `sent_at`, `doubt_at`, `doubt_found` and a `doubt` state. I want release of a claimed or doubt row to be refused unless the operator forces it. The refusal should carry what the operator needs to decide, namely the bench and the serial and time the row was sent. So the read also fetches `sent_serial` and `sent_at`, and the result reports whether force was needed. A string of SQL can't express "needs force only for release", so I am replacing it with a small Release/Spoil choice and an options struct holding `force` and `evenIfConnected`. Spoil does not need force. Spoiling takes the address out of circulation, so spoiling a doubt row is allowed too.

Release must also clear every sent and doubt column along with bench and claimed_at. Otherwise a freed row would carry a stale binding into its next claim. Some edge cases follow. A free or written row asked for release is not marked as needing force, because only claimed and doubt rows are. Its UPDATE matches nothing, so it comes back as not done, and the tool can keep saying it is in the wrong state. The connected check stays tied to `state = 'claimed'`, so a doubt row is never blocked by a live bench. A forced release of a claimed row whose bench is online still needs `evenIfConnected`.

The advisory-lock lookup is cluster-wide, because `pg_locks` covers every database on the server. A bench with the same id in another pool database would make ours look online. I'm adding a filter on `l.database` equal to the current database's oid. I'm putting the fragment in one constant that `change` uses. The liveness query in `poolState` gets the same filter inline. `poolState` also has to count `doubt` in its own bucket and not let it fall into spoiled. Held rows gain their sent serial and time, and there is a new list of doubt rows with what was found and when.

After an import that adds rows, I'll run ANALYZE on `mac_rows` inside the same transaction. The benches' claim queries would otherwise be planned on statistics from an empty table. I'm also adding `roleFacts`, which reports whether a role exists, is superuser, and is a member of the schema owner. The tool probably needs it to explain permission trouble, and where it gets called still needs a look.

The tests should pin several things down. Plain `release` of a claimed row fails and names the bench and the send, and the message suggests `release --force N`. The forced release succeeds with the old wording. Releasing a free row still says only claimed or doubt rows can be released. Spoiling a written row lists free, claimed or doubt. The state output includes a 存疑 line. The upgrade test with a row claimed under the old version should also check that such a row is treated as possibly sent.